When a game is loaded from a PGN file and saved straight back, the saved copy loses almost everything. Every tag is replaced with placeholders and today's date, the result is recomputed from the board, and move numbers restart at 1 even when the game began from a FEN with a later move number. A game whose FEN tag is refused still gets "loaded" from some fallback position, so the board changes to something the file never described. Odd game numbers such as 0, or numbers out of range, also quietly load game 1.

Wanted: a save keeps the loaded game's tags. It keeps the game's result only while its moves are unchanged. Move numbers follow the FEN. A refused FEN leaves the board as it was and shows why. A game number that does not exist is reported as missing.

Today `SaveGame` walks the history back to the start position and calls `AppendPgnGame` with only the start, the moves and the count. It cannot know that the game came from a file. `LoadGame` treats an empty tag as 1 and clamps anything outside 1..999 to 1, so "load f.pgn 0" loads game 1. When the reader finds the game, `LoadGame` sets up whatever the game says even if its FEN tag was refused. In that case the reader has cut the game at the start, and the board is reset to a position the file does not really have.

I plan to keep a copy of the last loaded `PgnGame` in the console along with a flag saying it still describes the board, plus the number of the first move. Every path that starts a different game has to clear that flag: `NewGame`, `LoadUserFen` and `Edit`. `LoadUserFen` also takes the move number from the new FEN. A loaded game takes its number from its own FEN tag through `FenMoveNumber`, which gives 1 when the field is missing. I considered having the save re-read the file instead, but the file may have changed since the load, so keeping the parsed game is simpler and truer to what was loaded.

Keeping the result needs care. If the user plays on or undoes moves after loading, the file's Result no longer matches the board. So the save compares the current move list with the loaded moves, and treats the game as unchanged only if the counts match, every move matches and the loaded game was not cut. `AppendPgnGame` then takes the source game, a keep-result flag and the first move number. It writes the seven tag roster from the source with escaped values, leaves out the old SetUp/FEN tags, and uses today's date only when there is no source game. A Date missing from a loaded game is written as "????.??.??".

For a refused FEN, the reader needs to tell the console so, which `bad_start` does. `LoadGame` then shows the problem and leaves the board alone, and it must not abort the search or touch the history in that case. For numbers I drop the clamp. An empty tag still means game 1, but a number below 1 stops the read loop before it reads anything, so 0 is reported as "no game 0". A number past the end of the file is reported as missing in the same way.

The test should load a game whose White tag holds quotes, whose FEN starts at move 40 and whose Result is 1-0, then save it at once. The saved text should keep the tags and their escapes, keep ECO, write Date as question marks and number the move 40. It should also check that a bad castling field in a FEN leaves the previous board shown, and that games 0 and 3 of a two-game file are each reported as missing.